The screenshot tool that renders, for every installed title, what a teacher sees currently covers the layout with a chapter selected, the preview of a chapter's opening page, and the materials grid in each view mode. It leaves out the presentation view, which some layouts offer for a page. That view should also be captured wherever the layout enables it, so it can be checked by eye along with the rest.

Right now, after `gotoSeite` on the opener page (page 2, found with `getSeiteExact(2)`), the tool saves "-b-page2" and goes on to the chapter materials. The presentation view comes up through `atnLWShowKiosk`, and it probably opens as a modal form. Calling `execute()` directly in this unattended tool would probably block until someone closes the window, so I need a hook that gets control while the form is showing. I plan to use `ui::platform::ModalHost` with a callback that takes the `Form`, saves it as "-e-presentation" under the title's stem, and then closes it so `execute()` returns. That means including form.h and modal_host.h.

I want the picture only where the layout has the view, so I check `atnLWShowKiosk->isEnabled()` first and don't trigger a disabled action. Putting this inside the opener branch ties the presentation shot to the same page as the preview. I should confirm that `save` accepts a bare `Form` and not only the main window, and that the `ModalHost` scope covers just this one modal. The header comment at the top of the file needs updating to mention the new picture.